The timing harness's second measurement, the console window's timer-tick scan, currently stops once the measurement is taken, while torv-cli's scan also writes the result line to the drying log. That makes the comparison between the two unfair. The window's scan should include writing its line to the drying log, so both paths time the same work.

In the harness, the second measurement builds a Console over a HeadlessPanel with a SettingsFile in the temporary directory. It sets ActiveAddress to 1, turns ScanOn on and calls Timer1Timer, ten times, in this process. Nothing receives the measurement, so no drying log line is written. The torv-cli path, as the file's notes describe it, does write that line, so the window's number leaves out the log I/O. I want the window's scan to pay that same cost.

The simplest hook is Console's onMeasurement callback. I create a drying_log::Writer on dir.path() using SystemLocalTime and have the callback call writer.record with the address and ImageRow. An ok result maps to Status::Ok and a failed one to Status::Failed, so failed reads are logged too rather than skipped. The writer has to outlive the console's ticks, so I declare it in the same scope before the callback is set. The header comment for measurement 2 should say that the line goes to the drying log. The build probably needs the controller library linked into this target, which still needs a check.